The cel finish posterizes each colour channel on its own, which shifts hues. Skin turns grey, and a lamp's soft glow breaks into pink and green rings. The flat, brightened cel look should keep each colour's hue, ideally a bit more saturated, so shaded areas look right.

Right now the per-pixel lambda in finishCel runs the same step on red, green and blue separately. It rounds each channel to a multiple of 51, scales by 0.85 and adds 40. Because each channel jumps at its own thresholds, a gradient like a lamp's falloff crosses those thresholds at different points per channel. That produces coloured bands. Low-contrast tones like skin also collapse onto equal channel values and go grey. The fix is to quantize only the lightness. I take qGray as the luminance, step it with the same formula, and scale every channel by the ratio of stepped to original lightness, so the hue ratios survive.

Then I push each channel 1.15 times away from the stepped grey to add a little saturation, and clamp255 keeps the result in range. The case to handle is black or near-black pixels, where the ratio would blow up or divide by zero. Flooring the denominator at 8 keeps it bounded. The sunlit corner light after the lambda stays as it is. A test should check that a smooth coloured gradient keeps its hue ordering across steps and that a neutral grey stays neutral.